Posting a piece of data into a full copy can deadlock the drive when a read of the same file is running. The read holds the main container's reader lock, and its read-ahead may wait for the copy's node lock. Meanwhile the arriving piece holds that node lock and waits for the container's writer lock so it can point the master at the new block. Neither side ever moves. Pieces that arrive during reads must complete, the master must still end up pointing at the copy's blocks, and a test should guard against the hang coming back.

Today WritePostData takes the node's lock and walks the incoming data block by block. For each block it stores, and only when the record's diff_type is kDiffFull, it calls PointMasterAtDiff right there, still holding the node lock. Marking the master takes the main container's writer lock. A reader of the file holds that container's reader lock, and its read-ahead schedules the download, which can wait on this same node lock. That gives a lock-order inversion: node then container on the write path, container then node on the read path.

My fix keeps the order in one direction. While still under the node lock, I gather the blocks that need pointing into a local list. After node.Unlock() I call PointMasterAtDiff for each of them, before CompleteDiffIfWhole runs. The data, the allocation flags and the fill_position update stay under the node lock as before. Only the master marking moves outside it. I prefer this to taking the container lock first on the write path, because that would make every posted piece wait on readers and widen the critical section. Dropping and retaking the node lock around each mark would also be messier. One side effect is a short window where the copy holds the block but the master does not yet point at it. That probably only means a reader sees the old mapping briefly, but it still needs a look.

The test takes the container's share lock with veskLockFileSystemShare, standing in for the reader. It then posts a piece on another thread and polls, with a time limit, until the copy's block shows kAdAllocated and the node's spin lock can be taken with a zero wait. After that it releases the share, joins the thread, and checks three things: the node lock was found free, the write returned, and the master's block carries kAdInDiff.